When a picture in a data archive fails to decode, the error only gives the decoder's complaint, such as "Not a PNG file" or a truncation notice, and never says which picture was at fault. Decoding errors from loading an image out of an archive should name that picture.

Right now Archive::loadImage fetches the blob with getFile(name).get() and hands it to imageTool->decode. The decoders only get bytes, so their Exception messages can't mention the picture. I want to catch Helper's Exception around the decode and rethrow it with " (picture 'name')" added to the original message, leaving the decoder's own text as it is. I'm keeping this in loadImage rather than passing the name into every coder, because the name is already available here and the coders stay focused on bytes. Errors from fetching the blob stay outside the try; the archive's own messages probably name the entry already. If a message already has the name in quotes, which the ImageTool may add in some paths, I rethrow it untouched so the name doesn't show up twice. I need to include support/Exception.h.

A test should load, through a directory archive, a truncated TGA, text saved as .png, and an empty .jpg. It should check the full messages: the decoder's exact text followed by " (picture 'pics/…')". This shows the original text is kept and the suffix is added only once.